The test bench gives tests no way to configure the program between building it and starting it. A test that needs something enabled before startup, such as a server running for the whole session, cannot do that today. Tests should be able to make that setup.

Right now Bench::start builds the SondrelApp from the temporary ProgramFolder, the debug flag and the optional clock. It then calls app->start() at once and waits until started() reports true. A test only gets the app after it is already running. Anything that has to be configured beforehand, probably turning on a server for the run, is out of reach. I could add a constructor parameter or a dedicated flag for each such setting. That would tie the bench to the app's option list, though. A plain std::function<void(SondrelApp&)> member, called when set, is more general and fits how the bench already exposes fields like clock.

The hook must run after make_unique and before start(), and only if it is non-empty, so existing tests behave exactly as before. It gets a reference, not ownership. This needs the <functional> include. A test should set prepare to enable something, then check that it is active once started() holds, and that an unset prepare changes nothing.